The directory search class only accepts narrow char patterns and keeps its results as narrow strings. On Windows builds, path text is UTF-16, so the search cannot take or return Windows path text in the platform's own characters. It should work with the library's path string type on both platforms.

PathFind's constructor takes a CStdStr<char> pattern. It keeps its copied entries in a std::vector<std::string>, and the comment says they come out of a glob result. Path::String is becoming CStdStr of CString's value_type: UTF-16 on Windows, UTF-8 on POSIX. With that, a char-only PathFind would force a conversion at every call site on Windows and could not hand back native names. So I make the constructor take Path::String and store entries as Path::String::base_type. That matches Path::Text() and FileStream::OpenNative, which use the same base type. I reword the comment to speak of the system's search, since glob is POSIX-only. The Windows side probably needs its own enumeration in the implementation, and that still needs checking.

The copy-independence promise stays, because each copy still owns its vector. Tests should pin down that "~" expansion, the hidden-entry filter and the "."/".." exclusion behave the same on both builds. They should also check that a copy made mid-iteration keeps going on its own.